When a client closes a simulated USBTMC node, its session is never ended. Nothing reports the close, so the session and its resources stay around until the launcher exits. Sessions for closed clients should end promptly, even on nodes that see no further traffic.

The session cleanup waits on the client's "notify::connected" signal. umockdev changes that property without emitting a notification, so the handler never runs and a closed client's session lives on. There is no event I can hook into, so the only option is to poll. The handler side now sweeps each handler state and ends every session whose client reports it is no longer connected. It does this on every Handle call, but that alone misses nodes that go quiet. So the launcher's main loop also needs a periodic tick: a 100 ms g_timeout_add calling OnReapTime, which calls the nodes' Reap on the SRun and returns G_SOURCE_CONTINUE.

Reap walks the handlers the nodes object keeps. Those handlers are held by reference so they can outlive a node that has left the bus while files are still open. The destructor drops those references. Reaping happens in the main loop as well as in Handle, and a session that is waiting out a read still ends on its own thread. A test should close a client on an idle node and check that its session ends within a few ticks, without any further ioctl.